The share's completion handler is an anonymous callback handed straight to the share service, so nothing about it is under test. A failed share should toast "分享失败", and a successful one should toast "分享成功" and pay 10 points. A player stuck with no points should be unblocked, with the info line updated to show the new total. A result that arrives after the player has left the game screen must still pay. We also have no pictures of the game's dialogs on each device family, and no check that their button titles fit or that the buttons don't overlap.

Today `handleShare` builds the share info and passes `MHandle::sharedInstance().initShareViewWithShareInfoObj` a captureless lambda. That lambda looks up `context()`. If there is a root navigation, it shows the success or failure toast at `kLocationTop` on that navigation's view. On success, if the app context exists, it calls `addCoin(kShareCoins)`. The logic is sound, and the comment says why it avoids the screen: the result should count the same even if the screen is gone. But the lambda can't be reached from a test without faking the whole share sheet.

The lambda captures nothing, so I can lift its body unchanged into a static member, `GamePlayScreen::shareFinished(bool)`. I then pass its address as the callback, which probably works because a captureless lambda and a plain function pointer fit the same parameter. I prefer this to stubbing `MHandle` so the harness can fire the callback. That stub would be more machinery, and the thing worth pinning is what happens with the result, not the share service's plumbing. Being static also documents the screen-independence that the old comment only stated. I'll move that comment to the header declaration.

The edge cases stay as they are. With no app context there is no toast and no coins. With a context but no root navigation, coins are still added but no toast shows. The new test covers several things. Start with 0 coins in category 1 so the screen is in the no-points state. Report a failure and expect the "分享失败" toast with coins still 0. Then report a success and expect the "分享成功" toast, 10 stored coins, `IsNoCoin()` false, and the info label reading "当前智力值：10  此题答对 +20  答错 -20  分享 +10". That last check relies on `addCoin` reaching the live screen's label and block state, which I still need to confirm rather than assume. Finally, tap back, settle, report another success, and expect 20 coins, which proves a late result pays.

Separately, I want a test that loops over `kFamilies`. Each pass launches with 20 coins and opens the same category, then screenshots three dialogs into the artifacts. The result pop comes from `answerBtnClick` with no answer. The skip pop comes from a left swipe on the table header, followed by dismissing any ad that is presented. The no-points pop comes from pressing "仍跳过". For each dialog's buttons, I check that the title's fitted width is at most the frame width and that no two frames intersect.